When the program is told to end, for example by a signal or a logout, while a question or message is on screen, or while a copy is asking something, it can still act on the answer. A Yes clicked at that moment, or a default button, can start an overwrite or delete during shutdown. Once termination has been requested, no new box should appear. Any box that was open should count as unanswered and give the choice that changes nothing, so that ending the program never triggers a destructive action.

Every question and error goes through messageBox, and custom choices go through askChoice. Today both record or show the box, run showModal, and return whatever was clicked. askChoice falls back to escapeIndex only when no known button was clicked. Neither looks at whether the program is ending. A termination request closes the open box, because every event loop returns. So a Yes clicked at that instant, or the clicked-button state left behind, still decides the outcome. A worker in runWithProgress also keeps asking questions while the main thread spins waiting for it.

I check platform::terminationSignal() in two places. The first is on entry, before the recorder, so nothing is shown or recorded once ending has begun. The second is right after showModal, because the signal can arrive while the box is open, and whatever the box reports then cannot be trusted. The answer has to be the one that acts on nothing. A small helper, unanswered, gives IdNo for an MbYesNo style and IdOk otherwise, so a plain message still reads as acknowledged. For askChoice that answer is escapeIndex, which callers already treat as cancel. I prefer this to having every caller test for termination, because all dialogs share this one path. The header comment has to spell out this contract.

The progress runner has to stop waiting on a worker that may never end. It skips the show delay and the window once termination is signalled. It also leaves after a bounded grace period, AbandonAfterMs, through platform::abandonWorkersAndEnd. Tests should check three things: with the signal set, messageBox returns IdNo for yes/no and IdOk for a message without recording anything; askChoice returns escapeIndex; and a signal raised while the box is open overrides a clicked Yes.